A unit collection gives callers no way to tell whether units have been added or removed since they last looked. Anything that caches results found in the collection, such as the names a factorizer takes apart into units, cannot tell when those results have gone stale. Callers need a cheap way to detect that the collection has changed.

The header lets callers add and remove units and count them, but nothing shows whether the contents differ from an earlier moment. Counts are not enough: a removal followed by an addition leaves them unchanged while the contents differ. The factorizer is about to keep a map of each unit's named factors, and it needs something to compare against. A monotonically increasing counter, read through a getter, is the simplest signal. I will keep it atomic so that reading it does not need the collection's lock. It returns 0 for a null collection. A comment in the header will say what a change in the value means.

The edge cases are in where the counter goes up. A bulk add counts once, after the search index is updated. A removal counts only once the held unit has been found, so removing something that is not there leaves the count alone. A test should check three things. Each real removal raises the count. A repeat removal of the same unit leaves it unchanged. A later add raises it again.